Building the "all" message for a large cache grows the message's own text buffer and its list of pieces a little at a time. Every member adds glue and a shared piece, so these buffers reallocate again and again. The message should be assembled without that repeated reallocation, because this path runs over every cached profile.

Right now allMsg starts from an empty PiecedMsg and appends the glue for each member: the path, the version, and the punctuation around them. Around that glue it adds a shared piece for each member's content. text_ and parts_ start empty and grow as these calls push them, so a cache with thousands of files pays for many reallocations and copies of text_.

I'll give PiecedMsg a reserve that takes both a byte count and a part count, each added to the current size. Then allMsg can size both buffers before its loop. Bytes come to a fixed head allowance of 32, plus path size, plus version size, plus a per-member punctuation constant for each file. Parts come to two per file plus one, since each member probably adds an owned glue piece and a shared content piece, with one more piece closing the message. The estimate does not count escapes in paths, so a path that needs escaping only costs a later growth. It never affects correctness. A test should check that the message str() gives is unchanged for empty, single and multi-file maps, including paths that need escapes.